The file browser has no way to show search results. A results list is needed that shows found entries the same way the folder list does, with the same picture, size and time text. That keeps the two views consistent, and the folder list's rules should not be copied by hand.

Today FileListModel::data decides everything inline. It picks the icon as FolderIcon, LinkIcon or FileIcon. Size text is empty for folders and links, and otherwise comes from SizeText(node->Size()). Time text is empty for folders, and otherwise comes from TimeText(node->MTime()). A new SearchResultsModel has to show the same three things for arbitrary nodes. If I paste these conditions there, the two lists can drift apart. So I am lifting them into free functions declared in this header next to LoadFileManagerIcons: EntryIcon, taking the FileManagerIcons and a FileNode, and EntrySizeText and EntryTimeText, taking just the FileNode. The header needs QString for the return types. EntryIcon returns a const reference into the array, so it never copies a QIcon. I am using free functions rather than a shared base model because the two models have different columns and roles, and only these per-node texts overlap.

FileListModel then calls the helpers, and its output should stay the same. Its Type column and tooltip stay local. The results model also wants a Folder column built from the parent's path, and it is appended to in chunks. That is why ForEachBelow's step is being factored into NextBelow, so a search can probably resume a walk. Tests should pin down the following: a folder gets the folder icon and empty size and time; a link gets the link icon, empty size and a time; a file gets both texts.